The packaging wizard hides itself while a package run copies files, but it can still be closed during that time, for example through assistive technology reaching its Cancel button. When it is closed mid-run, the wizard the run still depends on can be deleted underneath it. A stopped run can also bring back a wizard the user closed. A closed tool should go only after its run has ended, and a closed wizard should stay closed.

Today DeleteOnClose holds back a closed tool's deletion only while a modal window that is a child of the tool is up. It finds that window by searching the tool's children, then waits for it to be destroyed. A message box parented elsewhere slips past this check. So does a plain command like cmdOkay_Click that hides the wizard, calls processEvents and copies files while events run. frmPackage also sets WA_DeleteOnClose directly rather than calling DeleteOnClose. I plan a guard that records the loop level the tool's own events arrive in. It counts closes and marked commands, and lets a DeferredDelete through only when no deeper loop runs and no command is under way.

I also plan a small RAII ToolCommand whose ToolClosed tells a command whether the tool was closed since it began. The wizard can then skip show() when a run stops. A tool shown again before the guard lets deletion through should stay. Tests should close the wizard while copying, just before the user cancels the copy, with dlgSetup up, and with a real QMessageBox up. In each case the wizard must stay alive and hidden until the run ends and then be deleted.